Several lines in this test file, and in some of its neighbours (a spectrum tool and the filter tests), run past the project's line-length limit, so a formatting check flags them. The wanted outcome is that these sources meet the line-length rule while behaving exactly as before. Test fixtures, assertions, expected error text and tool output must not change. Only the layout should change, so that formatting checks pass and the code stays easy to read alongside the rest of the project.

In this file, three lines are too long. The first is the `mid` member initializer, which writes a sine at transform bin 18. The second is the single-line loop that asserts each left-channel sample of `out` equals `plain`. The third is the first case in `WrongValuesExitWith2AndSayWhy`, which pairs `--eq 0:Loud` with the full list of preset names it expects in the message. Each of these is one line that goes past the column limit, probably set by the formatter configuration. Neighbouring lines of similar shape already fit. The same problem turns up in the spectrum tool's argument parsing and rendering, and in several helpers and assertions in the filter tests, so those need the same treatment.

I want to break each line where the formatter would break it rather than rewrite the code. The `mid` initializer breaks after the `=`. The for loop keeps its braceless body on an indented second line. The case entry breaks between its argument list and its message. I am not shortening names or adding locals, because that would change more than layout and could blur what a test says.

The expected message "LowPass HighPass LowReso HighReso OFF LoHiPass MiddleReso Wave" must stay a single unsplit literal, so the text the test looks for stays identical and easy to search for. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatting check over these files should now come back clean.